The options step trusts its inputs too much. An options file is read to its end however long its lines are or however many it has, so a device or an endless pipe named as an options file keeps the step reading forever. A missing SYSIN file, or a directory named as one, is only found after outputs have started to appear. Nothing stops an output from being one of the run's inputs or another output. The SYSTERM file can be left half-written. Reading must be bounded, every such clash must be reported before anything is written, and a translation error should name the file concerned.

Today iOptionsFile reads each line with getc until newline or EOF. It keeps only OPT_LINE_MAX characters but goes on consuming the rest, and it has no limit on the number of lines. A file that never yields a newline, or never ends, such as a character device or a FIFO whose writer never closes, keeps the step reading with no way out. I want a raw line limit and a line-count limit, each a hard error. I am not going to truncate silently, because the source of such input is the actual fault.

In the loop I count raw characters in ulRaw next to the stored length ulLen. The loop test increments ulRaw only after a character was read and is not a newline. A line of exactly OPT_RAW_LINE_MAX characters therefore passes, and only one more character pushes ulRaw past the limit and stops reading. The old bAny flag becomes "c == EOF and ulRaw == 0", so an empty final line still ends the loop and a bare newline still counts as a line. The count check compares iLine with OPT_FILE_LINES_MAX before the increment. That accepts exactly that many lines and rejects the next one. Both failures use the KZM006S prefix of the existing read error, close the file and return 20. The line number reported is iLine + 1, the line being read.

SYSIN files are not opened until assembly starts, which is too late to refuse a bad name cleanly. I add a step after iOperationTable that opens each SYSIN file read-only. O_NONBLOCK keeps a FIFO from blocking the open. It then does fstat, treats a directory as EISDIR, and reports failures as KZM900S. Probing with access() is tempting, but it says nothing about directories and gives no descriptor whose device and inode I can record.

That recording is the other half. A file module is to know every input and output by identity. So the options file, each SYSIN file and the OPTABLE file are passed to bFileInput, and the outputs are registered by a new step, iFileOutputsSet, placed after the SYSIN check. That step refuses a clash before anything is written. vFileReset runs at the start of iOptionsProcess, next to vOptionCleanup, so a second run starts clean. SYSTERM is created through pFileCreate instead of fopen, which gives it the same temporary-file-then-rename treatment as the other outputs. The driver then has to finish, commit and abandon the terminal output through the file module. The source reader has to report COPY and macro members as inputs when they are opened.

For the translation check, the message names the file when a file name holds an untranslated character. Plain command-line arguments keep the old wording through a new bFileName parameter. I move the SYSIN name check ahead of the argv check. A SYSIN name probably also appears among the arguments, and checking it first gets the message that names the file.

Tests should pin down these cases. A line of exactly OPT_RAW_LINE_MAX characters is accepted and one more is rejected with its line number. OPT_FILE_LINES_MAX lines pass and one more fails. A trailing line without newline is still read. A FIFO as an options file ends with the error rather than hanging once the limit is reached. A directory or missing file as SYSIN is refused before any output exists. An output naming a SYSIN file fails with KZM901S. A non-translatable character in a file name produces the message naming that file.